The test for the loader's status texts is stricter than it needs to be in one place and weaker in another. It requires every text to be longer than 10 characters, which is an arbitrary guess about the wording. It also detects duplicate texts only by comparing a final count, so a failure does not say which text is shared. The test should say directly what matters: every known status has its own text, none is the "not a status" fallback, and an unknown status shows its number.

Today EveryStatusHasItsOwnText builds a named array of DASTATUS values and translates each one with DaTranslateErrorMessageA. For each text it checks that the length is above 10 and that "not a status" does not appear, then adds the text to a set. At the end it compares the set's size with std::size of the array. If two statuses share a text, the only output is a count mismatch, and it does not say which text or which status caused it. The length check ties the test to wording and does not really check that a text is meaningful.

I will drop the length expectation. I will also make the uniqueness check happen per element: EXPECT_TRUE on the second member returned by texts.insert, with the text streamed into the message. A collision then fails at the status that repeats an earlier text and prints that text, and the separate size comparison is no longer needed. With no array left to measure, I can iterate a braced list of the statuses directly in the for loop. A braced list needs one element type to deduce, so I need to check that all these constants share one type and that it compiles. The loop over unknown values (-9999, 12345, INT32_MIN), which checks that the number appears in the text, stays as it is.

The test should still fail if any known status falls back to the unknown-status text, if two statuses share a text, or if an unknown value's text leaves out its number. Other test files are being trimmed alongside this one, including their registry read helpers, but nothing in this test depends on them.